When no credential store is reachable (for example, with no D-Bus session), saving the sound generator settings fails outright. The base URL, samples folder and output format are then lost because the key could not be kept. The wanted behaviour has three parts. Save everything except the key. Keep the key usable for the current session. Tell the user plainly, in red, why the key was not kept. That reason can be long, so the Settings tab must show it in full inside the window rather than cutting it off at the edge.

Today the save click gets an optional error string back from `save_settings`. The status line is either "Error saving settings: …" or the saved message, and the settings tab draws it with `styled_label` in the colour from `settings_status_colour`. The save result is becoming a structured `SettingsSaveResult`. It can report a hard error, or a `key_not_kept` reason that the click handler turns into a message built from `KEY_NOT_KEPT`, the reason, and `KEY_FOR_THIS_SESSION`. That sentence is much longer than the old messages. A single-line label runs past the window's right edge, and the reason, which is the part the user needs, ends up clipped. So in this tab I'm adding a small `status_line` helper. It pushes the status colour, sets the wrap position to the window edge with `PushTextWrapPos(0.f)`, draws the text with `TextUnformatted`, and records it as a label so tests can still find it by its text. Both the save status and the test status go through it, so they look the same. I'm not changing `styled_label` itself, because other callers probably rely on it staying on a single line.

While I'm here, the output format combo gets `widget::LIST_HEIGHT` as its flags so its popup matches the other lists. The window test should check three things. The status starts with `KEY_NOT_KEPT`, contains the store's reason, and ends with `KEY_FOR_THIS_SESSION`. It is red. Its recorded rectangle is more than one line tall yet stays within the window width, measured against the Save Settings button.